The MAC command path in the attend layer still throws and catches the automation face's error type, even though the serial helpers it calls now report failures as core faults. The serial side is moving off automation errors, so SendMacCommand's catch would no longer see a malformed time or an out-of-range digit as a failure. Those failures should still come back as "not acknowledged", with the port closed, and should not escape as an uncaught exception. The core code should stop depending on the automation layer's error header.

At the moment this file includes the automation error header. commandCode throws errors::invalidCall for an unknown function, and the SetTime branch of macFrame throws typeMismatch when timeOfDay fails. Both closeIfOpen and SendMacCommand catch automation::AutomationError. The packed-digit helpers this file calls, twoDigitNumber and digitPairAt, now throw detail::Fault with kinds such as overflow, invalid_argument and type_mismatch, and the port errors are plain Faults too. So catching AutomationError would let those failures slip past the handler in SendMacCommand. The port would stay open and the exception would escape instead of becoming kNotAcknowledged.

I will catch detail::Fault in both places. AutomationError now derives from Fault, so anything the face itself throws is still caught there. I will swap the two local throws for Fault with FaultKind::invalid_argument and FaultKind::type_mismatch, which match what invalidCall and typeMismatch stood for. I will also drop the automation include in favour of values/fault.hpp. I could keep throwing AutomationError, but that would keep the core tied to the face's error numbers, and the point of the move is that the face translates with asAutomationError. A test should check that a SetTime with a non-time argument, and an hour outside 0–99, both return kNotAcknowledged and leave the port closed. It should also check that a scripted port IO failure during the send does the same. Other places that still catch AutomationError in the core probably need a look too.